After a lead, the solver's count of the other side's quick tricks re-solves the suit led each time it reaches the same position, and at trumps the count does not say when it has no estimate. It also cannot be driven from tests. The wanted outcome has three parts. Results for the suit led are reused within one request. The trump count reports when it has no estimate and does not settle the node then. The notrump and trump counts can be checked against the exact search.

The header declares ArretSAtout and RegleNoeud, but nothing yet for the count after a lead. In the tree code, PlisImmediatsAdversaireSA and PlisImmediatsAdversaireAtout run when PPRang == 1 and PP < Seuil. They solve the led suit with the single-suit solver on every visit. I plan to split this into smaller pieces. PlisCouleurEntamee looks up or stores the suit answer in a per-request CacheCMN. Its key is built from the cards left in the suit, the led rank, the suit, the leader and the bound. CherchePIASA and CherchePIAAtout compute the count. The trump version returns SecondLeader, which is -1 when there is no estimate and the count is 0. RegleApresEntame does the final comparison against Target, using the value of the father node.

Other changes go with this. The memories need to hold the cache. MemeCamp moves to a shared header. The first-ply gate must also require ModeWinner == 1 with RangDebut <= 2. The cache should be emptied at the end of each request. Tests should cover the following: keys differ in every field, and lookups still work past the table's first size. At notrump a second visit reads the cache. The counts never exceed what the exact search gives.